Today the page gets a question (confirm, choose, choose a note), and the person's answer acts on whatever change is waiting in the single pending slot at that moment. That may not be the change the question was about. Another reply can replace it between the question and the answer: a request overtaken by a later one, a manual call, or a reply the page dropped. In that case a yes or a choice can carry out the wrong change. Each question should identify its own pending change, so an answer naming it acts only on that change and otherwise does nothing. Answers that name nothing should still take whatever waits.

Right now `Estado::pendente` is a `Guardado<std::optional<Pendente>>`. `para_saida` draws the reply and then, while holding the connection count, calls `gravar` to replace whatever waits, but only if `g.atual == geracao`. Nothing ties the question sent to the page to the value that was stored. Confirming, choosing or cancelling therefore takes out whatever sits in the slot, even if a newer reply has replaced it since.

I want a dedicated slot type. It keeps the pending change together with a number taken from an atomic counter. `gravar` returns that number, or 0 when it stores nothing. `tirar(numero)` takes the change out only when the number is absent or matches, and otherwise reports that the change was replaced. `ler` and `numero` read the slot under the same mutex. I prefer this to keeping a separate counter in `Estado`, because the change and its number must be swapped atomically.

In `para_saida`, I note whether the reply asks anything before the pending value is moved out. When it does, I add "pendente" to the output. There is an edge case: when the reply belongs to an earlier connection, the store is skipped and no number exists. The question still needs one, so I draw a fresh number with `numerar()`. No stored change will ever have that number, so no answer to it finds anything. Sending 0 would not do, since an empty slot's number is 0 and an answer naming 0 would match it.

The handlers for confirm, choose and cancel probably need to accept the optional number. They should return distinct errors for a replaced confirmation or choice, and cancelling with a stale number should do nothing. The tests should pin down several things: questions carry their number, numbers differ, stale or foreign numbers leave the slot alone, a missing number takes whatever waits, and a reply from an earlier connection gets a number that takes nothing.